Fonts and the font pool currently reach the running application through the global CApp instance. System fonts also get their rasteriser from a process-wide static setter. As a result, a font cannot be tied to a particular app. Tests also have to set and clear global state around every case. The application header now lives under app/ rather than core/, so this test file's include needs to follow it. The pool, bitmap fonts and system fonts should receive their owning app explicitly. The pool tests should build a pool bound to the test's app, and that app should expose the fake core's render device.

Today these pool tests construct CFontPool with no arguments. The pool then probably finds its app, core and render device through the CApp singleton, which the fixture installs with CApp::set. The sibling font tests do the same thing: CBitmapFont and CSystemFont take only a numeric argument, and the mocked system-font test swaps the rasteriser in and out with CSystemFont::setRasterizer. The coupling is implicit. A font made while no app is current, or while a different app is current, silently uses the wrong one.

Because of that, I'm giving the pool an explicit app. CFontPool is constructed with app, and presumably it passes that app to the fonts it creates. This matches the new CBitmapFont(app, 0) and CSystemFont(app, 0) constructors and CSystemFont::loadFontFile(app, path). The app has to carry its own render device for this to work. The fixture therefore assigns app->renderDevice from core->getRenderDevice() after setCore. That assignment suggests setCore doesn't populate the field itself, though the CApp code still needs a look to confirm it.

One alternative is to keep the singleton lookup and just make tests more careful about set/reset. I'm rejecting it because the static rasteriser hook already shows the cost: hidden global state that every fixture has to restore. The rasteriser now hangs off the core (core->rasterizer), and the fonts should reach it through their app. I'm leaving CApp::set(app) in the fixture for now, since other code may still read the global.

The include moves from core/CApp.h to app/CApp.h here and in the sibling test files. The test assertions themselves shouldn't change. Reloading under the same name should still unload and release the old font, and a failed load should still keep the existing one. releaseUnused should still keep held and non-releasable fonts. Name comparison should stay byte-for-byte. loadSystemFont should still pool a CSystemFont under its name. These cases now pin down that a pool built from an explicit app behaves exactly as before. A later step could drop CApp::set from the fixture to prove nothing still depends on the global.